Python signal handlers can run on a thread while one of its calls into a connection is still waiting. If such a handler calls back into a connection, for example to forward an operation or destroy the context, it can hit locks the waiting call holds, and the thread hangs. Such reentrant calls should fail cleanly instead of deadlocking.

checkSignals is the callback that runs while a call waits. It takes the GIL with PyGILState_Ensure and runs PyErr_CheckSignals, and when the waiting thread is the main thread any Python signal handler executes right there on it. The outer call may still hold the connection's mutexes. Today forward and DestroyContext only refuse reentry via _events->deliveringOnThisThread(), which covers event handlers but not signal handlers. So a handler that forwards an operation or destroys the context can block on a lock its own thread holds, or try to join itself.

I'll add a thread_local flag, t_runningHandlers. It is set just around PyErr_CheckSignals and exposed as SignalCheck::runningHandlers(). forward and DestroyContext return Fail when it is true. A per-thread flag matches the per-thread t_interrupted pattern, and it leaves other threads free to use connections. Other entry points that take the connection's locks probably need the same guard and still need a look. A test should install a handler that calls forward or DestroyContext during a waiting call, then check that it gets Fail rather than hanging, and that the same calls still work outside handlers.